Today the preview decodes each block on the audio output's own thread, just before the block is played. When the processor is busy, the sound drops out. Decoding should instead run ahead of playback on a separate thread, so that a busy machine delays only that thread and not what is heard. A level change or an A/B switch must still be heard as soon as the audio already handed to the output has played. A long seek while settling should also be possible to abandon.

At present the engine's Start decodes silently from its settle point up to the requested frame. Render then produces each block. Decode reads RequestedLevel_ atomically, and Render reads ListenInput_, so a change is picked up at the next block. That only works while rendering happens at playback time. Once a feeder thread renders into a queue ahead of the output, queued blocks carry stale settings. When the level or A/B setting changes, the feeder has to rewind to the first block not yet taken and render from there again. That needs two things. First, a snapshot of the engine between blocks: Position_, Fade_ and every channel decoder's state, taken through the decoder's SaveChannel and RestoreChannel. Second, a record of what each block was actually rendered with, so the feeder can see which queued blocks disagree with the current request. I record RenderedLevel_ in Decode and RenderedInput_ in Render, using the same values that were read for that block.

I prefer snapshotting over restarting from a frame with Start. Start resets the decoder and settles from silence, so its output would not match the blocks already played, and it would cost a long silent decode on every change.

Restore copies only min(Channels_, mark.Channels.size()) states, in case a mark was taken under another channel count. Start gets an optional cancel flag, checked at the top of each settling iteration, so that Stop can end the thread during a long seek. A cancelled Start returns false, the same as a read failure. The feeder can tell the two apart through ReadFailed. Tests should check that a block rendered after Restore equals the one first rendered from that mark, and that a set cancel makes Start return false.